The code base has drifted from its own formatting style. Some lines run past the column limit, includes are out of order, and short switch cases are laid out inconsistently. In this Windows spawn helper, the case-insensitive comparator and the CreateProcessW call don't match the agreed format. I want the whole tree to pass the formatter cleanly so that future diffs carry no noise. Behaviour must not change.

In Spawn, the NoCase comparator is a one-line operator() that calls _wcsicmp and tests whether the result is below zero. It runs past the line limit the rest of the project now holds to. The CreateProcessW call wraps its arguments with continuation lines aligned under the open parenthesis. The formatter would rather break after the "=" and pack the arguments onto fewer lines. Neither is a bug. The same pass touches other files in the same way: single-statement switch cases go on one line, includes are sorted, and long fprintf and strtoul lines get wrapped.

I re-lay these two spots exactly as the formatter produces them rather than hand-tuning them. Hand-tuning would just drift again the next time someone runs the formatter. Nothing semantic changes here. The comparator still orders by _wcsicmp < 0. CreateProcessW keeps the same arguments in the same order, including TRUE for handle inheritance, the CREATE_UNICODE_ENVIRONMENT | CREATE_NEW_PROCESS_GROUP flags and block.data(). No new test is needed. The check that matters is that the build and the existing spawn tests behave as before, and that running the formatter over the tree afterwards produces no further changes.